In command-line use, where the folder is given as an open descriptor, the preview session watches the folder's names with the kernel so that a later run can reuse the listing. For a short-lived process this costs real time: when the watch is dropped, the kernel makes the process wait for milliseconds. The run should still reuse the listing only when no name in the folder could have changed since it was read. It should do this without paying that teardown cost.

Today, for a folder given open, `build` starts a `FolderWatch` on names before listing, and `listingForRun` trusts `listed_` only if `watch_.quiet()` and the watched folder matches the listing's folder id. It then stops the watch. `forget` also stops it. The watch's teardown is what costs a one-shot command milliseconds. The kept-listing path in the window is long-lived and can keep its watch. So I'm leaving `ListingCache` on `FolderWatch`, and the names-only `Events` variant goes away since only the all-events use remains. For the open folder I'll record a stamp from the descriptor before listing. At run time I'll compare the stamp against the folder again and check that `listed_.folderId` equals the stamp's folder.

A stamp is only trustworthy where every change passes through this kernel with this machine's clock. So network filesystems, FUSE and overlay must never vouch, which is the reason for `changesOnlyHere`. A change within the same second as the stamp could also slip past, so the stamp should vouch only once the folder's last change lies a second back. The test then has to create its folders up front and sleep past a second before the open-folder pass. It should expect vouching only where the filesystem type allows it. Name changes must still refuse the listing, and date-only changes must still keep it for a folder given open.